The installer code and its tests call the `Installer` object `in` everywhere: in `RunInstaller`, in the field-entry helpers, and in the test fixtures and local variables. `in` is a terse name that reads like an English preposition, so lines such as `RunInstaller(in)` and `AskField(in, false)` are hard to scan. It is also awkward to search for. The object should have a descriptive name, used the same way in the production code and in both test suites. Behaviour and test expectations must stay exactly as they are.

Today the installer's state travels through the code as a parameter or member named `in`. `RunInstaller`, `AskField`, `ReadTypedLine`, `FieldEntry`, `NumericFieldEntry` and `LineEntry` all take `Installer& in`. The `InstallerPass` and `InstallerScreen` fixtures hold a member `Installer in{h.con, commands, h.world.files}`. The standalone `InstallerFiles` test builds a local one with the same name. Nothing is broken. The name is simply the problem: `in` says nothing about what it holds, looks like a keyword or preposition, and matches a lot of noise when grepping. I want `installer` everywhere so the type and the variable read alike.

The rename has to be consistent across the production files and both test files at once. Otherwise a test fixture referring to `installer` won't compile against a fixture still declaring `in`. Test names, expectations and helper calls like `Settings()` or `TypeShortPass` stay untouched. Only the identifier changes.

There is one real collision to handle. In `OnlyACopyThatCopiedEveryFileEndsAsAnInstallation`, inside a `TEST_F(InstallerPass, ...)`, the loop body already declares a local `Installer installer{h.con, runner, h.world.files}` wired to a separate `runner`. Once the fixture member becomes `installer`, that local would shadow it. That still compiles, but it is confusing, and it might trip shadowing warnings if the build enables them. Reading the test, it is easy to assume the fixture's installer is the one being run, when it is actually the one built around `runner`. So I'll rename the local to something that says what differs about it, `withRunner`. I'll also update the `RunInstaller` call in that loop to use it, so the test keeps exercising the runner-backed installer and not the fixture's.

I considered an alternative: keep the fixture member as `in` and only rename the production parameters. That would leave the tests inconsistent with the code they exercise, and would not remove the unclear name where it appears most often. A shorter name like `inst` would still be an abbreviation. `installer` matches the type and is what a reader would guess.

For edge cases, I need to check for other free functions taking `Installer& in` in files beyond the ones I'm editing. Examples are `AskSettings`, `AskDestination`, `ConfirmCopy`, `CopyFiles`, `ShowClosing`, `ShowUnfinished`, `AskSetting` and the header declarations. Parameter names in declarations don't have to match definitions, but leaving `in` there would defeat the point, so those still need a look. I also need to watch for any lambda or nested scope that captures or declares a name `installer`, which could shadow after the rename. The `InstallerFiles` test builds its own harness per case and does not use the fixture, so its local rename is isolated.

No new test is warranted, because behaviour doesn't change. The existing suite is the check. It should compile cleanly, ideally with shadow warnings on, and every expectation should pass unchanged. That includes the exit statuses from `RunInstaller`, the command lines recorded by `commands`, the screen text checks, and the settings file contents. In particular, the runner-backed test must still report the per-case `c.status` and `c.said`, which confirms it is using its own installer.